The test sources and several library files are not formatted consistently. Many lines run well past the width the rest of the code keeps to, long call chains and stream expressions wrap in different ways from file to file, and at least one include block is out of alphabetical order. I want the whole tree to match the project's formatter, so that a format check passes cleanly and later reviews show real changes rather than whitespace noise. Nothing should change in behaviour. Every test should build and pass exactly as it does today.

The sprite frame cache tests write each plist fixture through `writeSheet`, which passes a Python literal to `m_dir.python` and returns the path. Each call site then chains `.c_str()` straight onto the closing `)"` of a multi-line raw string, so the last line of each literal carries the closing parenthesis, the chained call and the statement end. Several of those lines, along with a few plain ones such as the `inPixels` construction with its five-argument `frameWithTexture` call and the `EXPECT_TRUE(m_dir.python(...))` inside `writeSheet`, are much longer than the surrounding code. The same pattern shows up elsewhere: the five-argument `frameWithTexture` definition, `copyWithZone`, the `originalSize` assignment and the `aliases` cast in the cache's dictionary loader, `ZTLabelTTF::labelWithString` and the `initWithString` call in `setString`, and the assertion messages in the sprite drawing tests.

The cause is that this code does not match the formatter's output. There is nothing wrong with how it behaves. I want to fix it by running the formatter over the affected files and accepting its output, not by hand-wrapping lines to my own taste. Hand edits would drift again with the next change, and the point is that one tool decides the layout. So the wrapping will look mechanical in places. A long initialiser breaks after `=` with a continuation indent. Over-long parameter lists pack as many parameters as fit before breaking. Chained `<<` expressions start on a new line under `return`. In the raw-string call sites, `.c_str()` drops onto its own line at a fixed continuation column.

The raw strings need the most care. The formatter must not touch their contents, because those characters are the Python source that builds each fixture. I expect it to leave everything between `R"(` and `)"` alone and move only the trailing `.c_str());`. Some lines inside those literals, such as the single-line `frames` dictionaries for `g.png` and the `a.png` frame at (16, 0), will stay over the width. The formatter cannot break them without changing the literal, and I will not rewrite fixture data just to satisfy a width limit. I will confirm afterwards that the Python text is byte-for-byte the same.

The include block in the frame cache source is another case. `platform/ZTFileUtils.h` sits before `platform/ZTCommon.h`, and sorting puts them in alphabetical order. I should check that neither header relies on the other being included first. Both come from the same directory and are probably self-contained, but a reordered include that breaks the build is the one way a formatting pass can cause a real failure.

The scope is every file the formatter flags, not only this test file. That covers the sprite, sprite frame, sprite frame cache and label sources and their tests, and probably other files I have not opened yet, so I will run the formatter over the whole tree rather than pick files one at a time. No names, signatures or logic change. Wrapping a declaration such as `frameWithTexture` leaves the signature intact, so headers and callers stay valid.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite builds and passes unchanged: the format 0 through 3 parsing cases, the alias lookups, the bad-sheet rejections, the content-scale conversions and the pixel checks in the drawing tests. A formatter dry run in check mode should also report no remaining differences, which is what keeps the tree from drifting again.